Startup discards results that matter: whether the settings were saved, whether the shared instance lock was taken, and whether compaction replaced the database. With those calls now flagged must-use, each of these should be a deliberate, commented choice that tells a reader why going on is acceptable. Each error path also still restores the busy cursor by hand just before showing its message, which repeats across files and is easy to forget. Startup should behave as it does today, but make every ignored result explicit and drop the manual cursor juggling before errors.

Today runStartup creates a BusyGuard and passes it into settleSimulatorFolder. That function and runStartup itself call busy.restoreNow() before every prompter.error: when the variation table is missing and there is no chooser, when the database file is absent, when the connection fails, when the schema is newer, and when Routes cannot be opened. The same pattern appears in the PLN import and export, and in deleting a route from the main window. These error paths are being cleaned up across the project together, so the cursor is probably restored before the message box by the prompter or the busy mechanism itself. I still need to check that before I drop the calls here. If that holds, settleSimulatorFolder no longer needs the guard at all, and its signature shrinks to session and options.

The second issue is the discarded results. Session::writeSettings, lock.lockShared and store::compactDatabase return values that runStartup ignores. compactDatabase and runStartup now carry [[nodiscard]], and the others probably do or will too. Rather than silence the warnings blindly, I want each ignored result to say why ignoring it is right. I considered branching on the results instead, for example ending startup when lockShared fails. That would be wrong for the case where the database folder cannot be written and holds no lock file. There no lock can be had, yet the database opens read-only, so no other copy can replace it and going on is correct. Likewise, if the exclusive lock cannot be turned into a shared one, this copy simply keeps the exclusive lock. Other copies then wait at their start, which is the conservative outcome. A failed compaction leaves the database as it was and says nothing. A failed writeSettings keeps the chosen simulator folder for this run only. So std::ignore with a comment beside each call fits better than new error handling. I need to include <tuple> for it.

Some edge cases need thought. The order of operations stays the same. ADOC is closed first, then the exclusive lock is tried. Compaction runs only when this copy is alone and options.compact is set. The database is then opened and the schema upgraded only when alone, writable and older. When this copy is alone, the shared lock is taken last; otherwise it is taken right after the exclusive lock is refused. The accepted/EndRequested logic around the chooser is unchanged: a start cancelled in the chooser still writes no settings. The return value at the end still depends on accepted, and a failed openRoutes still only shows a message without ending startup.

Other things change with this. Callers of runStartup must now use its result because of [[nodiscard]]. I also need to check that the other places removing restoreNow (ImportPLN, ExportPLN, deleteCurrentRoute) rely on the same cursor handling. The main window already ignores writeSettings the same way when remembering the plan folder.

Tests should check that each startup error path still shows its message and returns EndRequested, and that the cursor is not busy while the message is up. They should also check that startup proceeds to Running when settings cannot be written, and when the lock cannot be taken in a read-only folder. Finally, a refused compaction should leave the database in place and still let startup open it.